When the settings store cannot be written as the program ends, the window that is saving its place reports the failure straight away, often while it is being torn down. If the memory aid is open and has the keyboard, that message box takes the keyboard from it, and the box's loop can repaint the aid's grid from a window that is half gone. The failure should still be reported, with the same wording any failed save uses, but only once every window has closed. The rules that decide where a window reopens should also be testable without real windows or a real store.

Today the placement class reports trouble itself. `ReportUnsaved`, a const member taking the stored `NormPos` and `Visible`, runs from `Save` or `SaveOnDestroy`. The placement tests have to install a message box handler to catch its text, which fits that reading. The window being destroyed is therefore probably the one that opens a modal box. The startup case I care about is the table window closing while `frmMemory` stays up with `grdMemory` focused. The box then runs its own loop over a grid whose window is going away.

My plan is to stop placement from telling anything. It collects the user-facing text in `FFaults`, and `TakeFaults()` hands the list over oldest first and empties it. Whoever owns the windows shows the faults after the last window is destroyed. `DestroyWindows` does this through `TakeUntoldFaults()` and `ShowMessageBox`, and I still need to check how that gathers faults from placements that no longer exist. I am not adding a deferred-box hack inside placement: a queued box could still fire while some window is mid-teardown.

While I am in this class I am moving the pure rules out of it. `ParseFourNumbers`, `IntoReach`, `TShowState` and `ShowStateFor` go to a separate header. Reading a stored place becomes a function over a name lookup and a screen size, so the tests can check these without a window. Which `NormPos` applies, the pixels-per-inch guard, and value-by-value fallback on nonsense all become checkable that way. The `ReportUnsaved` checks become `CheckSaved` over the values written, plus `CheckReadable` and `CreateStore`, which is probably for a store file that does not exist yet.

The placement tests drop their handler. A startup test turns the store's file into a folder while the aid has focus, then tears the windows down. It should pin that exactly one real box appears, saying "Unable to save the window placement in " followed by the store's file name, and that no other window is still visible when it shows.